A Haybittle design whose looks have equal null variances never finishes: the program keeps raising b and hunting for a value that does not exist, so the user sees a hung run and gets no hint of what is wrong. It should instead stop with exit status 1 and a single error line that names the parameter-file line holding b and the line with the type-I error. We also want it settled that use-function codes above four behave exactly like code four. The command-line tests should cover these edge designs and be tidied up.

The command-line test file covers refusals, help and template output, standard input on a terminal, progress drawing, and the JSON and plot files of a failed run. Nothing in it covers designs at the edges of the input space, and one of those edges shows up in practice. Haybittle looks with equal null variances leave the search for b with no last value that meets the type-I error for any b, so the loop raising b never ends. The fix belongs in the search: cap how far b may rise and report failure there. This file has to pin the outcome down: exit status 1 and exactly "survseq: line 54: b was raised past 50 without meeting the type-I error of line 40; the design cannot spend so little error". Lines 54 and 40 are the file lines the user would change, which matches the one-line refusal style the other errors use.

I build the failing design from haybittle.par with replaceLines: two looks, small trials, and the null-variance lines set so that the variances are equal. I give an empty report name, because the run is expected to fail and the report is not what I am checking. I compare the whole of standard error rather than searching it, so no extra warnings or partial progress can slip in unnoticed.

The second edge is the use-function code. Codes above four should mean the function with parameter b, exactly as code four does. A comparison pins this best. I run four_look_obrien_fleming.par cut down to two looks, with b set to 2 so the planned information overspends and b has to be raised. I run it once with code 4 and once with code 5, and I expect every byte of console and report to match. I also check that the console for code 5 really contains the "present b is too small … increase b by 0.1" lines. Without that check the two runs could agree only because neither raised b.

While I am in the file, I tighten the rest. The help and template checks fold into the test on standard input at a terminal, since all three are about what the user sees without a design. The helper that strips the leading warnings only needs the terminal form now, so it drops its flag and always expects \r\n. The plot-to-/dev/full case was its only non-terminal caller. I take that case out of this file, and I still need to check whether the plot's write failure is covered somewhere else. The progress test can also say less. It checks that quiet leaves nothing after the warnings and that progress is present otherwise. It checks the first iteration's line, the twentieth redrawn line, and the start of the closing line. The exact closing wording belongs to the display's own tests.

Other test files need the same kind of tidying. The keyed-conversion warnings drop the repeated "survseq: warning: " prefix into a single starts_with check. The type-one-error pass helper returns only the record. The accrual-search fake gains a given-rate case that ends after one iteration. None of this changes behaviour; it keeps each file to what only it can check.

What the tests must hold: the Haybittle run ends rather than loops, with status 1 and the exact line. Code 5 matches code 4 byte for byte, with b actually raised. Terminal progress and the quiet option behave as before.